People often run Tarvex as "Tarvex | tee log" and stop it with Ctrl-C, which signals the whole pipeline. The reader usually goes first, so Tarvex loses its console at the moment it should be shutting down. The signal tests only cover a SIGTERM with a plain console, so this case is untested. A run interrupted this way should behave like any other: finish the pass in progress, keep every reading, run the full shutdown, write the SIGINT panic log entry and exit with 130. The only accepted loss is console text written after the reader ended.

Today there is one mid-cycle test, TermMidCycleKeepsEveryReadingAndShutsDown. It runs a two-line cycle with a 1000 ms shutdown volume under the Python signal sender with the plan "TERM@8". It then checks five things: exit status 143, that the console ends with "Run interrupted by SIGTERM." and the fault and retry counters, that the wire frames show the pass ending and the shutdown following, that the flow text resolves, and that the PanicLog carries the SIGTERM entry. Tarvex's stdout goes straight back to the harness, so a broken console pipe never comes up.

The case I need is the ordinary terminal one. Ctrl-C sends SIGINT to every process in the pipeline, the reader such as tee exits, and Tarvex's next console write hits a closed pipe. Depending on how Tarvex handles that, probably through SIGPIPE or an EPIPE error, it could die or abandon the shutdown. The shutdown would then not be commanded and the readings and panic log would be lost. Before trusting the production handling I want a test that reproduces this order of events: reader gone first, then the signal.

The sender script is the right place to build the pipeline, since it already owns timing the signals. It needs an option to put a reader between Tarvex and the harness, and to end that reader before each signal. That is a change in the script, which I still need to make. On this side, runWithSignals gets a pipedConsole argument that defaults to false and, when set, adds "--reader" before the "--" separator. The default keeps the other callers, such as FurtherSignalsDoNotCutTheShutdownShort, unchanged. I also update the comment to describe the piped mode.

I would rather not copy the long test body, because the wire, flow-text and panic-log checks are the same for both cases. So I turn it into a value-parameterized TEST_P over a small struct holding name, plan, pipedConsole, signal name and expected status. The Term case keeps "TERM@8" and 143. The new IntWithTheConsolePipeClosed case uses "INT@8", a piped console, SIGINT and 130. A PrintTo overload, which needs <ostream>, and a name generator give readable test names in place of byte dumps. The panic-log check now uses c.signal in place of the fixed "SIGTERM".

The console checks have to split. With the pipe closed, anything Tarvex prints after the reader ends is lost, so I cannot expect the "Run interrupted" tail. Instead I check two things. The " Time    PCC" header must be present, which shows the reader really carried the early output. "Run interrupted" must be absent, which shows the reader was ended before the signal and the case tests what it claims. The plain case keeps the exact tail check, now built from c.signal.

One more edge case: if Tarvex ends before step 8, no signal is sent. That would fail the sent.size() assertion with nothing to go on, so I add the exit status and output to its message. For both cases the test then pins the expected status, the pass in progress completing, the 1000 ms shutdown on the wire and the matching panic-log entry. The piped case therefore shows that losing the console costs nothing but console text.